The inflate tests cover well-formed streams and a few crafted bad ones, but nothing checks how the decoder reacts to ordinary damage: flipped bits in real dynamic and fixed-Huffman streams, or plain random bytes. We want a test that feeds many such damaged inputs and confirms each one ends with a sensible status, releases its tables, and never reads further past the input than a lookup allows. The sanitizer build then catches anything else.

The test I want takes a text buffer with a block of random noise in the middle, so the encoder emits varied blocks. It compresses that twice, once with the default strategy and once with Z_FIXED. Then it runs 200 rounds. Nine rounds in ten flip between one and three random bits in one of the two streams, and every tenth round uses random bytes of length 1 to 2000 instead. A fixed std::mt19937 seed keeps the rounds repeatable, and a SCOPED_TRACE names the failing round. For each input the test asserts that status is at most 2 and that compressed_left is at least -3. That bound is meant to express "reads no further than a lookup past the data allows". I should confirm the -3 matches the decoder's real lookahead and is not just a loose number.

Writing this, I looked again at the BitWriter helper. Its bits() shifts value right by i for every i below n. If some test asks for a field wider than 32 bits, that shift has undefined behaviour on a uint32_t, and the sanitizer build will report it. I guard the shift so that any bit at position 32 or higher is written as zero. A wide field then means the value followed by zero bits, which is what a caller would expect. A short comment on bits() states this. I prefer this to clamping n, because clamping would silently write fewer bits than were asked for.